Reads fail with a programming cable that echoes: such a cable sends every frame straight back before the radio answers. Today those echoed bytes are stored as if they were the start of the radio's reply, so replies come out shifted and a read does not complete. Echoing cables should just work. Their echo should be recognised and skipped, while cables that do not echo and replies that merely look like an echo must behave exactly as now.

Right now `FrameLayer::OnBytes` ignores the whole chunk while `left_` is false, since such bytes are strays. Otherwise it copies bytes into `buffer_` until the buffer is full and calls `HandleReply` once `received_` reaches `expected_`. Nothing tells an echo apart from a reply, so an echoing cable's copy of the frame lands at the front of the buffer. I'll have `SendFrame` remember the frame it sends. `OnBytes` then matches incoming bytes against that frame, keeping a count so an echo split across several reads still lines up. Bytes that complete the echo are dropped. If a byte breaks the match partway, the bytes that seemed to be echo were real, so I feed them back into the buffer ahead of the current one.

The hard case is single-byte frames. The ack is 0x06 and the radio also answers with 0x06, so a lone byte coming back is ambiguous. I only treat a one-byte echo as echo once the cable has proven it echoes, meaning a frame longer than one byte came back whole and first. That fact stays with the layer for later frames. I'll also move the stray check to each byte through a small `Take` helper. That way an echo that arrives before `left_` is set gets consumed and is not dropped as a stray. `HandleReply` should only run when real bytes arrived, so that an all-echo read cannot fire it again.

The header needs the new state and an updated comment. The simulator needs an echoing cable mode. A test should run a whole read through an echoing simulator and check for success, the expected number of 'R' frames, and an intact memory image.